Two visual problems in the version 2 animator. First, the ring's tilt can drift far enough over repeated beats that it stands on its edge, and the camera, which looks down at a flat ring, then loses the top and bottom of it. Second, pausing should make the stripes disappear immediately instead of fading out. Tilt should stay within an eighth of a turn either way.

Right now, on each trigger, `mTiltTarget` takes a step of plus or minus π/4 scaled by `p.tiltAmount`. Nothing bounds the running total. The `mTiltTarget *= 0.995f` decay pulls it back slowly, but a run of same-signed steps can still carry it well past π/4, which tips the ring toward vertical. I want to keep the random ±π/4 step, apply `p.tiltAmount` to it as before, and then clamp the result to [-π/4, π/4]. I use std::min/std::max rather than scaling the step down, because a smaller step would change how the tilt feels near zero, while the clamp only acts at the limit. Steps pointing back toward zero still work at the bound, so the ring never sticks there. The decay afterwards stays as it is.

When paused, `stripe.stamped` is already zeroed, but `easeBuffer` still eases `stripe.levels` toward zero at a rate of 8·dt, so the stripes fade out. I'll zero `levels` directly while paused and only ease when not paused. `stripe.impulse` keeps decaying either way. A test should check two things: tilt never exceeds π/4 in magnitude after many same-signed triggers, and levels are exactly zero on the first paused frame.